The UI classes still carry opaque names such as Tlogin, TFrmusers, TFrmmain and TFrmInput1, and their slots are called Button1Click, BitBtn2Click, Edit5Enter and the like. These names say nothing about what the classes and slots do, even though the files already have readable names like LoginDialog.h. Rename the classes and their handlers so they describe their purpose: a login dialog that logs in or quits, a users dialog that confirms or cancels, and so on. Tests and menu entries that look windows up by object name must keep finding them, so those names must not drift unnoticed.

Today the login dialog class is Tlogin. It sets its object name to the literal "Tlogin" and wires the 登录 button and Enter in the password box to Button1Click, and the 退出 button to BitBtn2Click. The users dialog, the main window and the project form follow the same pattern: each hard-codes its old class name as a string in setObjectName. The main window also compares a menu entry's opens field against the literal "TFrmusers" to decide when to open the users dialog in ChangeAccount mode. So the class names are duplicated as bare strings in several places, and renaming a class would leave stale or mismatched strings behind.

I will rename the classes to match their files: LoginDialog, UsersDialog, MainWindow and ProjectForm. The handlers get verb names: logIn and quit, confirm and cancel, and fieldEntered in place of Edit5Enter. I will leave the object names as they are, because the menu table and probably some tests key on them, and those are documented names rather than C++ identifiers. Instead of scattering literals, I will pull them from one header, ui/DocumentedNames.h, through constants such as documented::LoginDialog. The main window's check on opens then uses the same constant that the users dialog sets on itself, so the two cannot drift apart. Behaviour stays the same, including m_endOnClose being set in quit before reject.

Declarations in the headers and every construction site, such as authenticate in the main window, must change together. I still need to look over the remaining old names in the rest of the project. A test should pin down that each window's objectName still equals its documented string, and that choosing the users menu entry still opens the users dialog.